When an id is not an integer, TableBase.Update, Delete, FillForeign and the CNXGuard and Cache operations raise errors that don't say which operation was called. Text ids such as "2" from a URL are not refused with a clear message. Every such call should raise a TypeError that names the called operation and suggests converting text with int().

Today compose_update calls require_integer_id with the id alone. That helper only refuses numbers that lack __index__, such as a float or a Decimal. Other objects, str among them, fall through to the "%d" conversion, and its message names neither the id nor the operation. I am changing require_integer_id so it takes a required `call` argument and refuses anything that is not an integer. Its message will read "id must be an integer, not str ('2'), in TableBase.Update", and for text it adds a hint to call int().

Because `call` becomes a required parameter, every caller has to pass it. That includes the statement-text builders, which pass nullptr, and the check I am moving out of with_table_and_column into select_by_column_text. The operations check before building the text, so the message names the operation instead of the builder.

A test should cover TableBase.Update with a str id, a float id and an int id. For the str and float ids it should pin the TypeError text and show that no statement is sent.